When a long conclusion or parameter list runs past the first printed sheet, each further sheet repeats the header (protocol number, device line, probe and temperature). Those repeated header lines do not sit where they sit on the first sheet, so the title centres differently and the continuation sheets look misaligned. Every sheet's header should lay out exactly as the first one does, so the printed document reads as one consistent report.

Today PrintScreen draws the first header with whatever font headerCanvas has at that moment, then paints the raster and hands off to ParameterPages. When ParameterPages starts a new sheet, it calls printer_.newPage(), points pictureCanvas and headerCanvas at the fresh printer canvas and calls DrawPrintHeader. That fresh canvas probably carries a default font, or whatever font the parameter text last left on it, not the one the first header was measured with. DrawPrintHeader centres the title from text widths, so a different font shifts positions. I could reset a font inside DrawPrintHeader itself, but that function doesn't know what the first sheet used. So I read s.headerCanvas->font() just before the first DrawPrintHeader call, pass it into the ParameterPages constructor and keep a copy as headerFont_. On each new sheet I set it on headerCanvas before drawing the header. Keeping a copy rather than a reference is better, because the canvas font will change while the body text prints.

The only other call site to update is the one in PrintScreen, which now passes the font. The first sheet still prints as before. The test for the long conclusion should check that on every sheet after the first, the positions of the first four text ops match the first page's, alongside the existing checks on the header strings.